The test suites each carry their own small helpers for building fake picture files and resource archives. Screens tests have their own byte-serialiser, sprite tests have a "solid" image maker, and menubar tests define yet another raw-image builder. These copies can drift apart and are duplicated work. The tests should build pictures and archives from one shared set of helpers, so that every suite produces identical picture and archive bytes.

In the screens test header, `AsBytes` turns a vector of 16-bit words, the width and height words followed by the pixels, into little-endian bytes. The inventory fixture uses it to serve its INV, arrow and option pictures. The base `ScreensTest` fixture uses it for the pointer pictures, and it writes the PAK through `session_test::WritePak`. The map test uses `session_test::Picture`, and the menubar and sprite tests each build words their own way. With the move to a common `builders.h`, `AsBytes` goes away from the header. So in the inventory `SetUp` I switch every `AsBytes(Raw(...))` to the shared `PictureFileBytes(Raw(...))`. `Raw` itself stays, because it produces the shaded, tinted pixels and the optional hole that the goldens depend on. Only the serialisation step moves.

I keep `Raw` rather than replacing it with a plain solid-colour builder. A flat picture would change what gets rendered and probably break the golden comparisons. The shared helper must keep `AsBytes`'s byte order: low byte first, width and height as the first two words. Otherwise the served `.BM` files would decode differently. The `FileObject` calls take `Raw(...).data()` directly and need no change. The existing inventory tests, run unchanged against their goldens, are the check that the bytes are the same.